The counter can only send receipts through the system printer. Shops that drive a thermal receipt printer directly need pelgo.ini to say how it is connected: a device file, a serial port, or a network host:port. They also need it to give the paper width, the serial speed, and whether a cash drawer should open on cash payments. If a value is missing, the common default should apply, which is a 58 mm roll at 9600 baud. That way existing ini files keep working unchanged.

Today ReadPelgoSettings fills PelgoSettings from SYS_CHECK, BALANCE_TYPE and CLIENT_SCREEN, plus our own RECEIPT_PDF_DIR key. Nothing describes a directly driven receipt printer. I am adding an own section, RECEIPT_PRINTER, with KIND, TARGET, PAPER, BAUD and CASH_DRAWER, and matching fields on the struct. KIND and CASH_DRAWER default to 0, meaning the system printer and no drawer. That keeps current behaviour for anyone whose ini lacks the section.

PAPER and BAUD are different: 0 is meaningless for them, so a missing key reads as 58 and 9600. Those defaults go in the struct initialisers, so that a default-constructed PelgoSettings equals what reading an empty file gives. That is why the missing-keys test can keep comparing against PelgoSettings{}. I'll still assert paperWidth 58 and printerBaud 9600 explicitly there, so the defaults can't drift silently to zero. TARGET is a free string and reuses the RECEIPT_PDF_DIR buffer size. The every-key test gains a full RECEIPT_PRINTER section with a network target, 80 mm paper, 19200 baud and drawer on, and checks the whole struct positionally. The struct's field order therefore matters. The settings dialog needs controls for kind, target, paper, baud and drawer, plus a test print. I should double-check the files that still write pelgo.ini so the new keys survive a save.